The LFO preview strip redraws its animated sine every frame. Its fast path, which writes the frame's pixels directly, only works when the software renderer draws at exactly 100 %. At any other display scale, such as a HiDPI screen or a zoomed UI, it falls back to slower Graphics drawing, which is where the cost matters most.

The fast path should also work when the context scales evenly across and down, with no rotation. The scrolling sine should be cheap per frame, moving in whole device pixels so successive frames stay consistent with what Graphics drawing would show.

`directPixelsOf` bails out unless `state.transform.isOnlyTranslated`, so any scale factor sends the strip back to path drawing. It then hands back only the integer `offset`, which is all a pure translation needs. To accept scaled contexts I have to give callers a real mapping, so `DirectPixels` gets a `toDevice` transform. In the scaled case `offset` is zero and `toDevice` is the renderer's `complexTransform`. In the translated case `toDevice` is just the translation by the offset, so callers can use one code path either way.

I don't want to accept every affine transform. The run writer works in one-device-pixel columns and assumes x and y map independently with the same scale. So I reject anything rotated or with non-zero `mat01` or `mat10`. I also reject a scale that isn't positive, and `mat00` and `mat11` that differ by more than a relative 1e-6. A non-finite `mat00` or translation is rejected too, because garbage there would make the column maths nonsense. The existing checks stay as they are: ARGB image, rectangle-list clip inside the image bounds, and the expected pixel stride. Adding an `allowScaling` parameter that defaults to false keeps every other caller on the old 100 %-only behaviour until it opts in.

The strip will copy most of the plot from a prepared scroll picture and only work out the columns at each end, where the plot's edge cuts the runs. For that, `TraceRuns::build` takes `endColumns`. When it is above zero and the loop reaches it, the index jumps to `columns - endColumns`, but only if the right-hand block starts beyond the current index. That way a plot narrower than two end blocks is simply built whole and no column is visited twice. `tops` and `bottoms` are still resized to the full column count, so indices stay aligned with a full build. The middle entries just aren't meaningful, and the caller doesn't write them. In the strip, the phase has to be rounded to whole device pixels in both the frame-skip test and `computeCurve`, so the copied picture and a fully drawn curve agree.

Tests should cover these cases. A uniformly scaled software context with `allowScaling` set yields pixels whose `toDevice` equals the context's transform. The same context without the flag, and a rotated or unevenly scaled one, yields nothing. A build with `endColumns` gives the same end columns as a full build, including the narrow-plot case. The scrolled frame should match the Graphics-drawn one at a non-100 % scale.